An uncaught run-time error box, and the other error messages, currently append the file path after the description. Wanted: messages give only the error number and its description, in the familiar "Run-time error" form, so they stay consistent.

The uncaught-error box currently reads "Run-time error '53':\r\rFile not found", titled with kAppTitle and using the critical icon. When a RuntimeError is raised with a path, as in the permission-denied case with "c:\ta\x", ReportUncaughtError appends ": " and the path. Other places follow the same idea of naming a path. A full disk while packing reports the game archive rather than the temporary file. FileSystemObject failures such as GetFile on a missing file or copyfile from a missing source name their path. I want to stop showing the path for these errors rather than keep the extra text, so messages match the plain number-and-description form.

The ProgramEndTest expectation for error 53 stays as the pin. The second case, which expects the path after "Permission denied", has to go. The same holds for the disk-full packing test and the GetFile and missing-source copyfile entries in AFailureNamesThePathItConcerns. Those entries still listed there probably keep their path for now, and whether the constructor that carries a path is still used needs a look.